The vector pass picks its motion planner through a hand-written wrapper that branches on the profiled flag in every operation. On each flush, the profile planner also works out afresh which speed flush applies, default or variant. I want each planner to carry its own behaviour and the pass to drive one planner interface. Adding planners or flush variants should not mean editing every branch.

Today FlushProfile calls PlanSpeeds, which decides from planner.variant each time whether to run the default or the variant corner-tolerance flush. In the pass, a Motion class holds optional CornerPlanner and ProfilePlanner members and branches on which one is set in Start, PenDown, Travel, Flush and SetPenSpeed. I'm moving the pass onto a common MotionPlanner interface. In the profile planner, I'll make the flush choice once, at construction. The constructor will initialise a lookAhead function pointer from ChooseLookAhead(variant), and FlushProfile will call planner.lookAhead(planner). I prefer this to keeping the branch inside PlanSpeeds because variant never changes after construction. The member has to follow variant in the struct so the initialiser reads a set value.

PlanSpeeds stays as the planner's own flush over its records, so other callers probably keep working, but I should check them. A test should pin down that a variantFlag of zero and a nonzero one each produce the same start, end and peak speeds and time estimates as before. It should also confirm that an empty flush still returns early.